In the DXF writer's BLOCKS section, the BLOCK and ENDBLK entries for model and paper space each spell out the same opening group codes: handle, owner, AcDbEntity subclass, paper-space flag and layer. Keeping two copies invites them to drift apart. Both entries should share one definition, and the DXF output must stay exactly the same.

Right now TDxfWriter::blocks() loops over two Space entries, *Model_Space and *Paper_Space. For each one it writes a BLOCK and an ENDBLK. Both start with the same six steps: the 0 record, the entity handle, a 330 owner that points at hexHandle(s.record), subclass AcDbEntity, a 67 "1" only when s.paper is set, and layer 8 "0". Only the record kind and the handle change: s.begin for BLOCK and s.end for ENDBLK. I'll move that shared opening into a small lambda inside the loop. It captures s and takes the kind and the handle. A lambda fits better than a new member function because the sequence depends on the loop's current Space and nothing else in the file uses it. Everything after the opening stays as it is at each call site: AcDbBlockBegin with its name, flags and base point, and AcDbBlockEnd.

The output has to be byte-for-byte identical, so the order of the group codes matters. The paper-space 67 still has to come after the subclass and before the layer. A test should write both spaces and compare the BLOCKS section with known-good output, checking that 67 appears only in the paper-space BLOCK and ENDBLK entries.